The test checking that the F-16 ICAO short-period chart accounts for every point sorts points by their mapped screen position against the plot area. The inside/outside counts should instead reflect the data view the chart actually shows, so the test verifies what users see.

Right now the test maps each data point through chart_position with plot->XAxis() and plot->YAxis(). It then compares the result with the pixel rectangle from plot->PlotArea(), meaning area.left, area.right, area.bottom and area.top. That ties the inside/outside split to the axis mapping and to the drawable area. If either of those is off, points get miscounted even when the shown view contains them. What the test should check is whether each point lies in the range the chart displays.

I will compare the raw dXR/dYR values with plot->x_min to x_min + x_range and y_min to y_min + y_range, with inclusive bounds on both ends. Points sitting exactly on an edge then count as inside. I also add a comment saying the counts are in data units. The loop over iNoRows and iNoRD, and the inside/outside tally, stay the same. Any assertion on those totals probably still holds, but I need to check it against the new counts.